The lag between camera views can be estimated from the sound or from a lamp flash in the document's code, and each view keeps its sync fraction. The main window gives no way to use any of this. Users need a Camera Views > Synchronisation command. It should list the views' offsets and measure them from the audio, or from a flash inside a region drawn on the first view's picture. It should say when a video has no audio track, and keep the result undoably only when OK is pressed. The command should stay disabled while there is a single view.

The document can already estimate offsets between views. EstimateOffsetsFromAudio works from the sound, and EstimateOffsetsFromFlash works from a lamp coming on inside a SyncRegion. SetSyncFractions stores the result, and the sequence file keeps the values. None of it is reachable from the frame, though. A user who films two cameras has no menu entry for any of it, so the sync fractions stay at zero unless some test sets them. What is missing is a command and a dialog. The sheet comes from SyncSheetOf. The estimators are passed in as callbacks, and on acceptance SheetOffsets feeds FractionsFor and then SetSyncFractions.

I am adding Synchronisation to CommandId next to the other Camera Views commands and putting it in the menu after SyncImage. MainFrame dispatches it to a new ShowSynchronisation. The dialog needs a picture to draw the region on. I take it from the first view's VideoSource. A view that no window shows may not have read its frame yet, so I fetch the current frame when HasFrame is false. The pixels come back bottom row first and blue first, with rows padded to four bytes, so I convert them row by row into an RGB32 QImage. When there is no source, or fewer than three bytes per pixel, the image is null and the dialog has to cope with that. I pass the estimators as lambdas and do not hand the dialog the document. That way the dialog only knows the sheet and two functions, and I can exercise it without a full document. Only an accepted dialog writes back, and it does so through SetSyncFractions, so Undo restores the old values.

For the GUI test I need real videos with a beep and a lamp. The scene writer that currently lives in the view-synchronisation test, inside SceneVideo, moves into a shared helper, WriteSyncSceneVideo. It comes with kSyncSceneRate and kSyncSceneLamp, so both tests draw the same scene and the lamp region is defined once.

The test opens a one-point sequence and checks that the command is disabled with a single view. It then writes two videos: the lamp comes on at 20.3 and at 23.7, and the second beep is 3.4 frames later. It opens them in two views and checks that the command becomes enabled. In the dialog, the first view's offset box must be disabled. "From Sound" should put the second offset within 0.05 of 3.4, and the table's note column should start with "correlation peak 0.9". After I reset the offset to zero, I drag a region on the picker with real mouse events. The picker shows the 160 by 120 picture scaled and centred, so the test computes the same mapping. The X and Width spin boxes have to follow the drag to within one pixel. "From Flash" should then recover 3.4, report "flash at frame 23.", and leave the note empty. OK stores the fraction and marks the document modified, and Undo brings it back to zero.

The test also pins down the silent case. The second view is reopened with a video that has no audio. "From Sound" must then explain "View 2: the video has no audio track." and point the user to "choose From Flash". Rejecting the dialog must leave the fraction untouched.

I keep pictures of the dialog at each stage for review. For the note I process events first, so that its new lines are laid out before the picture is taken.